The draw-command fuzz target no longer fits the rest of the code. The old view object that bundled the lattice, the projection and the picture frame is being split, with one part for the crystal and one for what is drawn. Free views are also made differently now, and the documented views are listed in the new form. The fuzzer needs to build and run against this layout again. It should keep every check it makes today: marks land on the picture, planes stay in their region, angles stay in range, and index lists round-trip through a file.

Right now the fuzzer works with `View` objects. It builds its set of views from `DocumentedViews()` rows and from five free crystals, which it makes through `FreeViewSettings::Make` and then dereferences with `.view()`. For each input it picks a view and feeds three text fields to `RunDrawCommand` together with that view. When a pole is added, `CheckPlotted` checks it. The check covers where `Place` puts the pole, that plane normals fall inside `projector.inRegion`, the folding rule for the first index, the angles from `AnglesOf`, the lists from `BuildLists`, and a round trip through `ReadIndexList`.

The refactor breaks all of this. `View` and `FreeViewSettings` go away. In their place is a `Crystal`, which holds the lattice, the rule, `fourIndices()` and `allowsDirections()`, and a `Scene`, which pairs a crystal with a `frame` and hands out a `projector()`. The documented rows now carry `.scene` instead of `.view`. A free scene is made from a `Crystal` with `FreeScene`. So my job is mostly to send each question to the part that now answers it, and to leave the properties being checked exactly as they are.

I keep the outer type a `Scene`, because the fuzzer needs both halves. The projector and frame are used for placement and the on-picture test. The crystal is used for the draw command, the lists and the reader options. `MadeFreeView` now calls `Crystal::Make` with the same system, parameters, centre and up, checks that a `Crystal` came back, and wraps it with `FreeScene`. `OnPicture` reads `view.frame` directly and no longer goes through the projector. `Place` and `planeNormal`/`inRegion` take the projector. The `FoldFirst`/`FoldThird` test reads `view.crystal.rule`. `AnglesOf`, `BuildLists` and `IndexLine` take `view.crystal.lattice`. `RunDrawCommand` gets `view.crystal`, since drawing now depends only on the crystal and not on the frame. This matches how the session opener and the soak tool are being moved over. The refusal check still allows a silent refusal only for a direction when `allowsDirections()` is false, and that is now asked of the crystal.

One detail in the round trip needs care. The list produced by `BuildLists` still ends in "\r\n" and holds exactly one newline, and the fuzzer keeps asserting that. `IndexLine`, though, probably now returns the bare line without its terminator. So I compare `IndexLine(...) + "\r\n"` against the list text. If I compared the bare line directly, every added pole would fail the check, even though nothing would actually be wrong. This is worth confirming against `IndexLine` itself before I rely on it.

The edge cases stay as they were. The view index still comes from the low nibble of the first byte, modulo the number of scenes. The high bit still starts from the nearly full store, so the pole-limit refusal still gets exercised. The kind of each triple still comes from bits of the second byte. The free crystals use directions that are not cell axes, and the documented views cover the fixed projections. Together these exercise both the fold rules and the full-sphere views.

No new test is needed beyond keeping the fuzzer's assertions intact. It should keep pinning down a few things. The count grows by exactly one on success. Refusals carry a message unless it is an unshowable direction. Placements are finite and inside the primitive circle with 1e-9 slack. Plane normals lie in the region after facing the viewer. Angles lie in 0 to 180. A saved list reopens to the same line. The crystal test that compares free and documented views is being moved over in the same way, and it covers whether the two construction paths agree.